The functions that import, export and edit pictures, melodies, operators and strings all report their outcome through a type called Status. The name reads like a state rather than the outcome of an operation, which makes signatures such as "Status exportMelody(...)" and "Status* status" out-parameters misleading. I want this type renamed everywhere the editing, reading and bulk code uses it, including the header it lives in, so the name says "the outcome of an operation". Behaviour, messages and signatures otherwise stay exactly as they are. Only the spelling changes.

Every fallible operation in this file returns a Status, except importPicture and importMelody, which return an EditOutcome. A default-constructed one (Status() or a bare {}) means success. Status::failure(message) builds a failure, the object tests false with !s, and message() returns the text. Examples are writeThroughQt, rowOutside, exportPicture24, pictureKeepingDepth, exportPictureKeepingDepth, exportMelody, setMelodyName, applyOperator, applyString and deleteRows. melodySlot returns bytes and reports through a Status* out-parameter. The helper file behind pictureOfRow, loadOperatorRecords and stringOfRow, and the bulk import/export code, follow the same pattern.

Nothing here is broken at runtime. The need is naming: what the type carries is the result of an operation. I am renaming rather than adding an alias, because an alias leaves two spellings for one concept and new code would keep reaching for the old one. So the header becomes base/result.h, the class becomes Result, and every use is rewritten mechanically. That covers return types, Result::failure, Result() in returns, the if-with-initializer checks, and the Result* out-parameters. I am keeping parameter and field names like "status", and BulkResult's status member, as they are. They describe a role, not the type, and renaming them would widen the change for no gain.

The ws.edit lambdas need care. In setMelodyName, applyOperator, applyString, deleteRows and applyBatch, the lambda's return type is deduced from its return statements. Some return a local s from writeBlob, and others return a freshly constructed value. All of them must end up the same type, or deduction fails. Because the rename is total, Result() and a Result local agree. A half-done rename would be a compile error rather than a silent bug, which is reassuring. The same applies to the std::function<Result(int row)> in applyBatch: the lambdas passed to it must return the new type.

I also need to check that "Result" does not clash with anything already in namespace qv. EncodeResult and BulkResult exist, and that is fine. A plain Result elsewhere, or a Qt or std name pulled in unqualified, would be ambiguous. Workspace::readBlob, writeBlob and edit, plus writeWholeFile, presumably return the old type too. Their declarations and definitions have to move in step, and that still needs a look. The header comment in the editing header describes behaviour, not the type, so it can stay. Any other includes of base/status.h across the project, including tests, have to switch to the new header.

The edge cases are about preserving semantics exactly. The bare {} returns in pictureOfRow, pictureKeepingDepth and the others must still value-initialise to success. stringsPo's "*status = {}" must still reset to success. The ternaries in exportPicture24 and exportPictureKeepingDepth must still pick between a success and a failure of one type. The messages themselves, such as "Row %1 is outside the list (%2 rows)", "Font page %1 does not exist" and "Can not write %1: %2", are unchanged and must stay so.

The existing tests should pass untouched except for spelling the type. A test should pin down four things. A default-constructed Result is truthy with an empty message. Result::failure yields false and returns its message intact. A row outside the list in, say, exportMelody still produces the same message text. An edit whose writeBlob fails still returns that failure through ws.edit and leaves the row unticked.